Tests that check message boxes during document emission share one fixture-wide scripted box. Today they count expected prompts by snapshotting how many questions were already asked and subtracting. This makes each loop iteration depend on what earlier iterations or setup left behind in that shared box. Each case should instead check its own prompts in isolation: nothing left pending, and exactly the expected number asked.

At the moment the loop in ADocumentCancelledElsewhereNoLongerCounts scripts its expectations on the fixture's `box`. It records `chieste = box.asked().size()` before calling `Emetti`, then asserts `box.asked().size() - chieste` is 1 or 0 depending on `c.conta`. It also asserts `box.pending()` is zero. This works, but the per-case count is derived from shared state. Any prompt raised earlier in the loop, or an expectation left unconsumed, bleeds into later iterations. The delta arithmetic only hides that. NumeriDellAnno has the same pattern with `box.expectMessage` and `box.pending()`.

I want a local `ScriptedMessages messaggi` created fresh inside each iteration, so expectations and the asked list start empty. Then `messaggi.asked().size()` can be compared directly against `c.conta ? 1u : 0u`, with no snapshot. This assumes a scoped `ScriptedMessages` takes over message-box handling while it lives and hands it back when it is destroyed. I need to confirm that behaviour where the type is defined. I also need to check that the fixture's `box` isn't still installed in a way that intercepts first. The three branches keep their texts, answers and titles unchanged: linked number already given, same fascola/date/number, and the question answered No. Only the receiver moves. The tests should still pin down zero pending after emission and exactly one prompt when `c.conta` holds, none otherwise.